The progress bar source doesn't match the layout the rest of the CLI code uses now, so running the formatter produces noise in it. Bring it in line with the project style without changing its behaviour, so reviews of the wider CLI work stay focused.

Today the file works as intended. The destructor just calls Finish(). Update returns early when the bar is disabled and skips redraws less than 100 ms after the last one. It also cuts the line to columns_ - 1 characters whenever its size reaches columns_. Only the layout is off. The destructor body sits on the same line as its signature. The Update signature is wrapped even though it fits on one line at what is probably a 100-column limit. The resize statement runs past that limit on the same line as its condition. The configured style probably forbids one-line function bodies and wants long single-statement ifs broken before the body.

I'm restricting this to whitespace and line breaks. I won't touch the throttle, the truncation bound or the escape sequence, so the behaviour stays identical. Nothing else needs to change for this file. The existing progress bar tests should pass unchanged, and a formatter check over the file should come back clean afterwards.